Ribbon captions carry Windows-style access keys such as "File(&F)" or "Welcome(&S)". Two things are wrong today. First, screen readers announce the tab as "File(F)", as though the bracketed letter were part of its name. Second, a button's access key does nothing: with the keyboard on the Help tab's row, pressing S does not press "Welcome". The name should be only the word, and the key should be reported as the part's shortcut. While a tab's row has the keyboard, a button's letter should press it, as it does in a menu. Outside the ribbon, the letter should stay with the widget being typed in.

Today the ribbon already handles tab access keys: Alt+F selects Mnu_file and puts the keyboard on the tab. The accessible name of that tab still reads "File(F)", though. The ampersand is probably stripped for display, but the bracketed letter stays, so the name it reports still has "(F)" in it. Every keyboard test that checks the focused part therefore compares against "File(F)": the Tab sequence, the arrow rows, the up/down limits, the nearest-tab check and the disabled-button fallback. All of those expectations need to become "File" once the name is the word alone.

The name and the key need separating. For a caption ending in "(&X)", I want the name to be the text before the bracket. That has to work for non-Latin text too, since "关于软件(&A)" should be named "关于软件". The letter then belongs in the accessible action's key bindings. A tab reports "Alt+F". A button on a tab reports both the bare letter and the full path, for example "S" and "Alt+H, S", the way a menu item reports its accelerator. A part with no access key, such as "Lang", reports no bindings at all. Deriving both the name and the key from the same caption parse keeps them from drifting apart.

For pressing, the rule I want is menu-like and scoped. The letter matches buttons only on the current tab, and only while the keyboard is on that tab's row or one of its buttons. A bare S typed into the line edit before the ribbon must still insert "s" and produce no ButtonClick. The letter also works with Alt held, so Alt+A from a Help button presses About. Alt+F must still go to the File tab, so a tab's key has to keep working while the keyboard is on the ribbon. I could have registered a QShortcut for every button instead. That would fire regardless of focus and tab, though, and collide when two buttons share a letter, so handling the key in the ribbon's own key processing fits better.

There are a few edge cases. When two buttons share a letter, like Manual(&M) and Mail(&M), the key must press neither. Each press moves the keyboard to the next match and wraps from Mail back to Manual, with the click count unchanged. A disabled button is skipped, so S after Update_Button(false) and Cats_Update does nothing. After switching to another tab with Alt+F, the Help tab's buttons are no longer candidates, so A presses nothing.

The test builds a Help tab with those four buttons and drives keys through the "before" widget and the ribbon. It counts ButtonClick signals and checks their ids, Mnu_H_Spland and Mnu_H_About. It also checks that the focused part's name is the plain word throughout. The accessibility suite gets a matching check on the key bindings, using the Chinese caption, and its outline lines change to "File".

Other panels' controls with access keys, such as the find panel's Cmd_Find, should be named by their word too. That probably needs the same treatment wherever captions are turned into accessible names, so I'll look at those places as well.